Two benchmark programs each keep an identical private copy of the reporter class that records per-frame timings. A test also hand-copies the startup sequence from init(). This duplication drifts easily. The benchmarks and the test should share one definition of each, so later fixes land everywhere at once.

Right now the frame benchmark file and the effects benchmark file each define a FrameReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each RT_Iteration run with iterations above zero, it pushes real_accumulated_time divided by iterations into perFrame, then hands off to the console reporter. The two copies match line for line. I'm moving the class into a shared frame_reporter.h and including that from both files, which keeps the behaviour the same. Both copies sit in an anonymous namespace, so the header probably needs its own namespace choice. I still have to check how main() in each benchmark names and uses it.

The startup sequence has the same problem. The test's StartGame repeats every step init() takes before mainLoop: systemSetup, options, loading Setup and PART1–PART5, and profiles. The only difference is that it skips fadeUp. I'm pulling those steps out of init() into loadGame(bool fadeOut = true), which init() calls with the default. StartGame calls loadGame(false) and keeps its old behaviour of not fading. Tests should confirm that both benchmarks still print and collect per-frame times, and that the FirstStart test still passes.